The date and time sheet, the power-on banner sheet, the CW memory dialog and the config load/save dialogs each carry their own copy of the same window logic. That logic starts the job on the first show and ends it on hide, opens help on F1, queues message boxes so they appear after the radio callback returns, and closes only once those boxes are gone. The copies should be replaced by one shared behaviour, so that the dialogs stay consistent and fixes land in one place.

Today CDateTimeSheet derives from QDialog and overrides showEvent, hideEvent and keyPressEvent. It keeps DialogPrompts, a PendingBox vector, and the flags m_shown, m_showing, m_closeAsked and m_closeAccepted. It also has ShowPendingBoxes and a Close(bool) helper that defers closing while boxes are still pending. The banner sheet and the CW memory dialog hold near-identical copies. The config job dialog has its own variant with m_showScheduled and an optional end result. Every copy must agree on details such as ignoring spontaneous hide events and letting a box asked for just before closing still be seen. That is fragile when the logic is maintained four times.

I am moving all of this into a base class, CJobDialog, in ui/job_dialog.h. Its constructor takes the parent, the prompts and a help topic. It provides QueueBox and EndAfterBoxes, and it exposes two hooks, OnFirstShow and OnHidden. I prefer this to a helper object because the behaviour hangs off Qt event overrides, which a QDialog subclass can intercept directly. Each sheet then only maps OnFirstShow to m_job.Show() and OnHidden to m_job.Hide(). For the date/time sheet, ShowMessage turns into QueueBox, and CloseSheet(accepted) turns into EndAfterBoxes with the accepted or rejected result. That replaces the old pair of m_closeAccepted and Close. reject() stays overridden so Escape still asks the job.

The implementation file has to drop its event overrides and the QTimer include, and its constructor now calls the base constructor with the date/time help topic. Tests should check four things. The job's Show runs only on the first show, and Hide runs only on non-spontaneous hides. F1 calls the help prompt with the right topic. Boxes queued in one burst all appear, in order. A close requested while boxes are pending waits until they are shown and then keeps the accepted/rejected result.